The window permission test opens its own pseudo-terminal with openpty and closes both ends by hand only at the very end. Any failing ASSERT before then leaks the descriptors, and the test duplicates pty setup that other tests need too. The test should get a pty whose lifetime is managed automatically and still check the same behaviour.

Today RefusedPortNamesTheDevicesGroup calls openpty into a fixed 64-byte device buffer, then chmods the slave path to 0, maps it as COM3, forks a child that drops privileges, and waits for it. close(slave) and close(master) run only after the final checks. Because gtest's ASSERT macros return early, a failure at the chmod, the waitpid or the WIFEXITED check skips those closes and leaks both descriptors into later tests. Pulling <pty.h> into a window test is also awkward.

I'll use a shared RAII helper, test_support::PtyPair, from the test support directory. It closes the pair on destruction, and SlavePath() gives the device name, so the manual closes go away. I take device as a const char* from SlavePath().c_str(). That stays valid only while line lives and its path string is not changed, which holds across the test body. The assertions on chmod, the waitpid and the child exit code stay as they are. The test still pins down that a refused port names the device's group.